When surfaces are found from measured arrivals, a small reflector close to the microphone can wrongly cause a later first-order reflection to be taken as a higher order. One case is a church where the floor reflection arrives 4.2 ms after the direct sound, and it has to be kept as its own surface. Planes are treated as unbounded, so a nearby reflector "hides" everything behind the far reaches of its plane and real surfaces are lost.

Today LiesBeyond decides whether an arrival came by way of an earlier surface. It follows the ray from the microphone along the arrival's direction, and it returns true if that ray crosses any found surface's mean plane more than kSamePlaneM nearer than the arrival's own reflector. The plane counts as infinite. In the church measurement the first reflector sits 1.8 m away. The floor's ray crosses that reflector's plane about 5.5 m aside of the plane's point nearest the microphone, which is far outside anything such a small reflector covers, yet the floor is still dropped as a second order.

I want a bound on the plane without needing real extents, and the surface's own distance is a usable one. I take the crossing point along u minus the plane's foot point (normal scaled by distanceM). Only when that offset's length is within distanceM does the crossing count. A near reflector then hides only a small patch, while a distant wall still hides a wide area. I also turn the towards check into an early continue. The header comment needs rewording, because it says planes are unbounded and the room convex. The test should feed the three church arrivals and check for two surfaces, with the third arrival on surface 1 and its normal elevation below −60°, a floor.